When a message is opened in the message inspector, the parts panel lists the decoded message's elements but nothing from the chip (ICC) data it carries. Users want that chip data shown as rows in the same panel, and masked like card numbers when masking is on, so they can inspect the whole message without leaving the inspector.

Today showMessage copies message_ into shown, runs MaskCardNumbers on the copy when maskCardNumbers_ is set, and passes PartsOf(shown) straight to parts_->setParts. The parts list is built entirely from the decoded elements, so nothing inside the chip data appears. I'll build the vector from PartsOf(shown) into a local, append the chip rows to it, and move it into setParts. Then the grid resizing, the cap at kMaxValueWidth, and showHead all run over the fuller list without changes.

The chip rows get their own helper in a separate header instead of going into PartsOf, because decoding them probably needs the reader and isn't core element flattening. I pass the unmasked message_ along with the maskCardNumbers_ flag, since MaskCardNumbers on the copy may not mask chip contents, so the helper has to mask them itself. Messages with no chip data should leave the list exactly as it is now. A test should check the rows are appended after the element rows, that a sensitive chip value is masked when the flag is on and shown in full when it is off, and that a message without chip data gets no extra rows.